The program can add entries to the output's context menu, but those entries cannot show a keyboard shortcut beside them. The table window has no menu of the program's own entries. The program also cannot ask which rows are selected or mark the table as out of date. The test front end should support all of this, so that tests can drive and check these behaviours without a real window.

This file looks like the scripted front end the tests run against. It keeps the table's state in S().table and lists the output menu by action from OutputMenuEntries(). The shared entry type is becoming MenuEntry, which now carries a shortcut string and is also used for a new table menu list, TableMenuEntries(). So the loop in OutputMenu has to name the new type. I am adding OutputMenuShortcuts next to OutputMenu rather than folding the shortcut into the text, so tests can check the text and the shortcut separately. TableMenu follows the same action-to-text shape.

For the table, the program side needs SetTableStale and SelectedTableRows. Tests need SelectRows to stand in for the user's selection. I store the selection as given, with no sorting or bounds check, and probably the table state struct needs `selected` and `stale` fields. Every call that touches the table state is guarded on S().table: with no table open, setters do nothing and SelectedTableRows returns an empty vector. Tests should pin that down. They should also check that setting an entry again keeps its place, and that an empty shortcut maps to an empty string.